The X11 drawing backend tracks the screen's state in loose free functions and anonymous-namespace globals. Its drawing calls ask each of those pieces separately. Fixed screen dimensions are copied into every device context. The screen should follow size changes and compositor changes cleanly, and the text-drawing path should keep working through that.

Today GdipDrawString loops over the free function x11::DrawingTargets(). For each target it sets the foreground with x11::PixelOf(brush->color, target), then sets the font and draws the string. Those free functions read a hidden screen record that keeps its mode, ink and overlay in an anonymous namespace. The device context also keeps a width and height of its own, which go stale once the screen is resized. I am moving that state into a Screen class with Width, Height, Fill, DrawingTargets and PixelOf. HDC__ becomes empty, so the screen alone owns the size, the ink and the overlay, and these can follow resizes and mode switches.

In this function I fetch the screen once with x11::TheScreen() and take both the targets and the pixel from that same object. That way the colour is computed against the targets actually being drawn. PixelOf is non-const, probably because it caches something, so I hold a non-const reference. The font and XDrawString calls stay as they are. GdipDrawLines needs the same treatment. GdipGraphicsClear should use Screen::Fill instead of building its own premultiplied XRender colour from dc.width and dc.height. A test should check that text lands in the brush colour in each mode: ink with root, root alone, and overlay.